For each subfault, the station run today makes several full-length passes: it shapes the spectrum, then applies site gain and radiation per bin, then inverts, then adds the weighted samples into the record. Fold the per-bin factors and the final scale/taper into the surrounding passes, so each subfault costs fewer passes over its buffers, while the record stays bit-identical to what it is now.

Right now accumulate_subfault takes samples that are already radiated, inverted and scaled. For each of the three components it walks at.count samples starting at at.skip and adds in[m] * weight.value into the record at at.offset. That means the scaling work happens in an earlier full pass over np2 samples. The spectrum side can now take gain and radiation inside shaped_spectrum, so the subfault rows stay unscaled after invert_bins. What remains is to apply the scale and taper only to the samples that are actually kept. To do that, accumulate_subfault needs the SpectrumPlan, and it should hand each full np2 row to stoc::add_scaled, passing at.skip and the weight. I prefer that over scaling the whole row and then copying a slice, because it skips the samples that get thrown away.

The CORVANE_EVERY_WIDTH loop is gone from here, and the multiversion include goes with it; width dispatch is now add_scaled's job. radiation becomes one row per component, and the callers need to pass the plan. The test should demand exact memcmp equality with the separate passes for windows starting at skip 0, inside the record, and in the taper (590 and 630 of 640). It should also check that a too-long destination raises Fatal.